When I move around the menus with the keyboard or a pad, a new screen opens with nothing focused, and leftover focus state from the last screen can carry over. Entering a screen by keys should put the focus on that screen's default control at once. Mouse users should see no change.

In this file, ResetHighlightAndPanel turns off the highlight sprite and resets its frame. SetGameState switches screens inside a try block and beeps on failure. Elsewhere, the keyboard focus now tracks two pieces of state: whether the highlight was placed by keys, and the control last highlighted, which the arrows continue from. Neither is cleared here when the highlight is reset. So a new screen could inherit the old screen's last focus, and MoveFocus would search for a region number that belongs to another screen. I reset m_blnFocusByKeys and m_intLastFocus alongside the sprite, just as ResetHighlight now does.

For the default focus, I call ShowDefaultFocus at the end of the state switch, but only when m_blnKeysLastUsed is set. A mouse user keeps the plain hover behaviour and the pointer does not warp. ShowDefaultFocus already does nothing when a message box is open or the screen is not a menu. The call sits inside the try block, so a failure in an earlier step skips it. A test should check two things. Switching screens by keys should focus each screen's default control. Switching after a mouse click should leave the focus empty.